The catalogue benchmark's header comment is out of date. The manager's pool now lets master connections keep their read lease between calls, and the comment should say so. It should also say that BM_CatalogueSideBySide measures the master-data load, so readers know what the 1.5 ratio target is measured against.

The header comment of this benchmark says the model walk takes a connection per call from the manager's pool, as the screens do. It does not say what that costs. Master connections in the pool now keep their read lease between calls. The manager test elsewhere now waits for a released master queue to finish its lease before it sees a renamed-over file. So "a connection per call" no longer means a fresh read transaction every call, and a reader comparing the model walk to the raw single-transaction floor needs to know that. The comment also never says which real workload BM_CatalogueSideBySide stands for. It stands for the master-data load.

I will only reword the comment. The walks, the ratio and the 1.5 target stay the same, and no code in the file changes. I am not adding a test here. Whether the ratio still meets its target is something the benchmark run itself shows.